Key-reading loops (the key reader, the help page and the field editor) simply spin while no input arrives. An embedding application has no way to do background work once a wait becomes real. It needs a hook it can register that runs once per wait whenever the first poll brings nothing.

Right now ReadKeyOrClick loops on ReadKey until a key or click comes or input ends, and it gives no outward sign when it is idle. ReadHelpKey and the wait loop in EditField behave the same way. I want a settable hook, cleared with nullptr the way the calculator and calendar hooks are. A small per-wait object does the bookkeeping: each loop creates a KeyWait and calls NothingYet after an empty pass. NothingYet runs the hook only the first time. Firing on every empty poll would flood the caller, and a single global flag would not reset between waits.

Edge cases to keep right: a key that is already there never reaches NothingYet, and ended input returns before it, so neither runs the hook. In EditField the KeyWait lives inside the per-key loop, so every key wait counts on its own. Tests should use resize events as empty polls and check counts of 0, 1 and 2 across WaitForKey and EditField. Test teardown must also clear the hook.